The single-event test fixtures in two engine test files each carry their own copy of the same setup: the engine state, random state, event tables, the steps that start a run with zero steps and build the tables, and the context for particle 1. A `Norm2` helper is also written twice. I want one shared setup so new single-event tests stop copying this code.

Today `EventTest` holds `s`, `rng` and a `tab` of `EventTables`. Its `Prepare` takes fresh state from `test::FreshState`, runs `test::StartRun` with zero steps, calls `PrepareEventTables` against `SharedGas()` with `tables::beamCutoffEnergy`, and calls `BeginParticleStep`. `Context()` builds an `EventContext` for particle 1. `ChannelTest` repeats all of this. I will move it into a base fixture in the events support header, derived from `::testing::Test`, with an out-of-line `PrepareRun` in the support source. That header then needs gtest, `<memory>` and the collision-events header. The support source needs the sampling header, probably for `BeginParticleStep`.

I keep `EventTest::Prepare` as a one-line wrapper, now taking the conditions by const reference, so existing tests don't change. The `local` generator stays on `EventTest`. `ChannelTest` must still clear and rebuild the gas before it calls `PrepareRun`, because the tables are built from `SharedGas()`. `Norm` will call `Norm2`, so the one shared `Norm2` has to be reachable from both files, probably through the support header; where it lives still needs a look. This is behaviour-neutral, so the existing event and channel tests passing unchanged is the check.